One of the sound schedule tests covers a mode change that restarts the tones. It only works because the test's recorder zeroes the shared counter itself before chosen passes, standing in for the main window. So the test mostly checks that fake's reset, not the schedule loop, and it makes the recorder harder to follow. I want that case and the reset hook gone. The remaining tests should cover only what the loop does with the inputs it copies.

Right now `Recorder` has a `resetBeforePass` list. `CopyScripted` checks it before handing out each scripted input, and when the pass index `nextInput` matches an entry it sets `counter` to 0. Only `ModeChangeRestartsTheTones` fills that list, with passes 4 and 5 for the Auto to Voice to Auto switch. Its expected event string, with the tones starting over after the switch back to Auto, follows mostly from the zeroing the test does for itself. The loop only sees a counter that is already zero. The test's own comment says the main window does that reset under the lock, so the schedule here does not own the behaviour the test names.

I could keep the hook and add comments, or try to build a more faithful main-window fake. Either way the test of the loop would still lean on logic that lives elsewhere. Removing the test and the hook is simpler. If the restart-on-mode-change behaviour needs a test, it probably belongs next to whatever code does the reset under the lock, and that still needs a look. I won't claim that coverage exists there without checking.

The other tests never set `resetBeforePass`, so for them `CopyScripted` becomes the same plain copy of the next script entry with `nextInput` advancing, and their expectations stay put. I still need to search the file for any other use of the field before removing it. `counter` stays an atomic on the recorder. Cases like `AutoPlaysThreeTonesPerRiseThenSpeaks` still check both the event sequence and that `nextInput` reaches `script.size()`, so the loop is still held to consuming every scripted pass.